The C++ sources are laid out inconsistently. Some short guarded statements sit on one line and others are split over two. Some tiny helper functions are written on a single line. A number of lines, especially in the tests, run past the width the rest of the code keeps to.

I want every source and test file to follow one formatting style so that running the project's formatter leaves them untouched. This must not change behaviour: parsing of print-job files, category handling and the existing tests should all work exactly as before. This matters because review noise from whitespace should stop.

Right now the job-file reader and its helpers put the body of almost every short `if` and `while` on its own indented line without braces. Examples are the early `return false` checks in `ToInt`, the `*ok` assignments and the `'\r'` chop in `ReadJobLines`, and the per-line assignments in `GetNextPrintJob`. Elsewhere in the project, tiny functions like `IsSep` and `IsAsciiDigit` are squeezed onto one line. Some statements also run wider than the rest of the code: the `Configure(IniEdit(...))` calls and `QCOMPARE` lines in the print-job tests, and one of the truncate loops. So the layout depends on who last touched a file rather than on any rule.

The need is consistency. Nothing is functionally wrong. The goal is one formatter configuration whose output is the checked-in code, so contributors stop hand-adjusting whitespace and reviews show only real changes. The rules I'm settling on are these. A simple statement guarded by an `if` or a loop goes on the same line when it fits. Function bodies always get their own lines. Anything past the column limit is wrapped, with continuation arguments aligned under the opening parenthesis. Then I reformat every file with those rules rather than fixing files one by one.

I considered the other direction the code suggests: keeping the two-line brace-less style, or adding braces everywhere. Braces everywhere would be a much larger churn and change how the code reads. Keeping the split style would leave many trivial checks spread over two lines each, which is most of what `GetNextPrintJob` is made of. Joining short bodies keeps that function compact and readable. The one thing I want from the formatter is that it only merges a body that is a single simple statement.

The edge cases are about meaning, not looks. Moving a brace-less body onto the `if` line does not change what it guards. Still, I need to check the nested forms. In `GetNextPrintJob`, the `if (const auto group = job->PrinterGroup())` has a `for` as its body. That `for` stays on its own line, with its single statement joined to it, so the loop is still guarded by the group check. The same applies to the `if (seen == level)` / `for` / `if` chain in `GetDocumentDirectory`. The first truncate loop rewraps its initializer list differently, and the second breaks after the colon. Neither changes the list of fields or the lengths they are cut to. The comments, including the one on `ToInt` and the "1-based position" note in `ExtractLevelCode`, must come through word for word.

This has to cover the whole tree, not just this file. That includes the category-value helpers, the atomic append routine, `PrinterGroup` and `DisplayRequired`, and the `TestGetPrintJobs` fixture. In the fixture, the `File` and `Has` helpers move onto multiple lines and long `QTest::newRow` rows get wrapped. Any other files the formatter touches should go in the same change so the rules hold everywhere at once.

For testing, the whole existing suite should pass with no edits to its expectations, since no logic changes. The job-file tests in particular cover `ReadJobLines`, `ToInt` bounds and the truncation limits. The lasting guard is a formatting check run over the tree that reports nothing to change. I'd like that check wired into the build so the layout stays consistent after this.